When the program shuts the 2D view down, the window may still be holding the last frame it painted. That frame has to stay intact, with the same pixels, after the view is released and destroyed. The view itself should report no frame once it is released.

PaintFrame hands the window a shared_ptr to a const Image. An existing test already requires that a held frame never changes while the view goes on composing. Shutdown has not been pinned down yet. If Release or the view's destructor frees or reuses the pixel storage behind the handed-out image, the window's copy could end up dangling or scribbled over. This is probably the case if the image only borrows a buffer the view owns. I want the frame to own its pixels or share ownership of them, so a holder keeps them alive. I do not want Release to wait for the window or copy the pixels out.

The test builds a TestView in an inner scope and sets one tile. It places the tiles, composes, takes the frame and records its bytes. Then it calls Release and checks that PaintFrame now returns null. After the scope ends it checks that the held image still has pixels and that its bytes are unchanged. If Release does not yet clear the current frame, it needs to.